The engine benchmark builds three-hour recordings in a temporary folder on every run and times vbmp3_open with the file already in the page cache. That tells us little about the case that matters: opening a very long recording from disk. It also says nothing about how much of the file the open reads, or how long it takes before the exact length is known when the open only gives an estimate. I want the benchmark to use nine-hour recordings that are kept between runs. Each open should start from a cold cache and report bytes read, the length at open, the exact length and how long the exact length takes.

Today the file makes a one-minute chunk, repeats it 180 times into a temporary directory for each format, and registers EngineOpen3h and EngineSeekWhilePlaying for each recording. benchOpen runs ten warm opens and reports TotalSeconds, trueSeconds and FFmpeg's estimate. Warm opens hide what an open costs on a real disk. A single TotalSeconds also cannot tell a quick estimate at open apart from the exact figure the engine may settle on later. The engine now exposes walking() and vbmp3_takeExactLength, so the benchmark can wait for that figure and time it.

I'm going to nine hours, which makes the files large and slow to build. Rebuilding them in a QTemporaryDir on every run would waste most of the run, so I'll keep them in a bench-recordings folder under MEMOTAP_BINARY_DIR and reuse them. A file should only be trusted if it was finished, so I write to a ".part" name and rename at the end. For MP3 the true length goes in a ".seconds" sidecar written after the rename. If a run stops between the rename and the sidecar, the next run finds no sidecar and rebuilds. The WAV needs no sidecar because its exact size, 44 + seconds × 16000 × 2, proves it is complete. One catch: the cache is keyed only by name. If the lame options change, the old files have to be deleted by hand.

The CBR case needs care. The chunk is encoded with -t, so no Xing frame is written. When it is repeated, the padding pattern of the encoder restarts at each seam, so frames after the first seam no longer sit on a constant-bit-rate grid. That would test a stream that isn't truly CBR. At 64 kbit/s and 44.1 kHz, 2205 frames fill exactly 460800 bytes, and the padding cycle starts over there. Cutting the chunk to that size gives a seamless CBR stream, and its length is known without decoding. The VBR chunk keeps using decodedSeconds. Since the cut chunk is no longer exactly 60 s, the repeat count becomes ceil(RecordingSeconds / chunkSeconds), and the true length is chunkSeconds × times rather than an assumed nine hours.

For cold opens, before each iteration I fdatasync the file and posix_fadvise it DONTNEED. If that fails, I skip the benchmark with an error rather than report warm numbers as cold. After the open I mmap the file and count resident pages with mincore. Readahead pulls in extra pages, so the figure is an upper bound on what the engine asked for, and the header comment should say so. If the page count fails, value_or(-1024) shows up as −1 KiB instead of a believable number. A zero-length file gives MAP_FAILED and so nullopt.

After timing the open itself, I record the TotalSeconds reported at open. Then I pump Qt events in 5 ms slices while engine.walking() is true, take the exact length, and time from the start of the open. The walk runs on its own thread and posts to the engine, so I need the engine reference that installEngine already returns.

With five iterations, medians are steadier than the last value. I'll report read_KiB, exact_length_ms and the exact TotalSeconds as counters. Counters print rounded, so one printf line carries file size, KiB read, length at open, exact length and its delay, the true length and FFmpeg's estimate. What the run should pin down is that the exact TotalSeconds matches the true length for both MP3s, and that the KiB read stays small compared with the file size.